The line reader decodes every line as Windows-1252, and it never says when a line is really UTF-8. A UTF-8 line therefore imports as mojibake, for example "MUÃ‘OZ" instead of "MUÑOZ", and nobody notices. The import should be able to tell, line by line, that a line is plainly UTF-8, so it can refuse that line instead of storing garbled names.

Right now LectorLineas reads in blocks and keeps up to kLargoMaximoLinea characters of each line. It decodes them as Windows-1252 and stops on bytes no text holds, which it reports through ByteInvalido. I want the reader to answer, for the line just read, whether its bytes above 0x7F all form valid UTF-8 sequences. For that it needs a DetectorUtf8 member, fed with every byte of the line, including the tail it does not keep. The reader exposes this through EnUtf8(). The detector works byte by byte rather than decoding the kept text afterwards, so a sequence that spans a 64 KiB block boundary still counts whole. It also covers bytes past the kept limit. The detector has to be reset at the start of each line; I still need to check how reset fits the read loop and the pending-CR handling.

Tests should cover these cases. An ASCII-only line does not count as UTF-8. Plain Windows-1252 does not count, and neither does a mix of UTF-8 and Windows-1252. A sequence truncated at the end of the line, an overlong form, a surrogate, and anything beyond U+10FFFF all fail. Two-, three- and four-byte forms pass, and so does the byte order mark. The next line is judged on its own, and a sequence split across a block passes. A test should also record the known false positive "Ñº" in Windows-1252. The import and LectorPlanilla then use this to refuse such lines.